Laying out many texts in a row (for example every TEXT and MTEXT entity in a drawing) allocates fresh buffers for each text. The layouter returns a new result object every call. Internally it also builds a new line, a new segment string and a new decoded character vector every time. For drawings with thousands of texts this churn adds up.

I want callers to be able to reuse one result object across calls, with its capacity kept and its contents cleared first. I also want the layouter to reuse its own working buffers from one text to the next. The existing return-by-value API must keep working and give identical output.

Right now `TextLayouter::layoutText` and `layoutMText` each construct a local `TextLayoutResult` and return it by value. For single-line text, the function also creates a local `TextLine`, a local `std::u32string segment`, and iterates over the vector returned by `decodeSingleLineText`, which reserves and fills a fresh vector each time. Each of these is a heap allocation per text. None of them lives past the call, so a caller laying out a whole drawing pays for all of them again and again.

The fix is to let the caller own the result and let the layouter own its scratch buffers. I'll add overloads `layoutText(input, result)` and `layoutMText(input, result)` that write into a caller-supplied result. The old value-returning versions become thin wrappers that make a local result and call the new overloads, so behaviour stays the same for existing callers. Each overload must clear the result first. That means the glyph and line vectors, the four box bounds set to zero, and `textToWorld` reset to identity. Clearing matters because every early return (unusable height, empty text, no face, no glyphs) now leaves the result as the caller passed it, and stale data from the previous text must not leak through. The clearing also has to happen before the early-return checks.

For the internal buffers, I'll keep a `Scratch` struct behind a `std::unique_ptr`, holding the character vector, the segment string and a `TextLine`. I'm using a pimpl-style pointer rather than plain members so that the header does not need to pull in the text-line or decoder headers. That needs an out-of-line destructor, defaulted in this file where `Scratch` is complete. Because the layouter now holds mutable per-call state, copying one would be misleading, so I'll delete the copy constructor and assignment. This state also means a single layouter is not reentrant across threads. That was probably already the practical assumption given the shared `FontEngine&`, but it is worth noting.

Supporting pieces are needed elsewhere. `TextLine` needs a `clear()` that empties glyphs and decorations and zeroes `width`, `trimmedWidth` and `height` while keeping capacity. `decodeSingleLineText` gets an overload that fills a given vector after clearing it, and the old overload delegates to it. The segment string is already cleared in the flush lambda, but I'll clear it up front too, in case a previous call stopped part-way.

For MText, the `lines` vector from `layoutParagraphs` and the parsed paragraphs are still allocated per call. Reusing those would mean reworking the paragraph layout signatures. I'll leave that for now, because the result reuse already removes the outer allocations. It might be a follow-up.

Tests should pin down several things. The value-returning and out-parameter forms give identical results for the same input. Reusing one result across a long text and then a short one leaves no leftover glyphs or lines. A call that hits an early return on a reused result yields empty vectors, zero box bounds and an identity `textToWorld`. Laying out the same text twice with one layouter gives the same output both times, which guards against scratch buffers not being reset.